The logic that copies the bundle's serif font into the benchmark's home directory lives inside one benchmark file's `ownFontFiles()`. Other benchmarks need their own fresh copies of that font: faces that no name has been shaped with yet. They should get these copies without duplicating that code, and each caller should be able to choose the file name prefix and the number of copies.

Right now `ownFontFiles()` builds its copies in a lambda. It finds SourceSerif4.ttf under `ORBITERRA_BUNDLE`, taking the environment variable if it is set and otherwise the compile-time default. It copies the font `kOwnFontCopies` times into `HOME` as "own-font-N.ttf", overwriting any existing file. If any copy fails it returns an empty vector, and if `HOME` is unset it returns no copies at all. Other benchmarks that want unshaped faces would need this same logic. So I am moving it into the shared header next to `session()` as `copiesOfSerifFont(prefix, count)`. The prefix keeps one benchmark's files from clobbering another's, and the caller chooses how many copies it needs.

The helper has to behave exactly as before: all or nothing on a copy error, overwrite existing files, and no copies when `HOME` is unset. The header needs `<filesystem>` and `<vector>`. The existing benchmark drops its now-unused includes and keeps the function-local static, so the copies are still made only once. A check should confirm that the same "own-font-" paths come back and that an empty vector comes back on a copy failure.